Trimming of blanks and control codes (0 to 32), along with the byte-fold tables and the substring searcher, currently lives inside the DBF expression engine's text-comparison code. The archive module trims text too, so it has to include the expression engine's comparison header just to do that, which is the wrong way round for the layering. These helpers should move into the shared text library, and the expression engine and archive code should use them from there. Behaviour must not change: ALLTRIM, LTRIM, RTRIM, TRIM, AT, ATC and STRTRAN have to give exactly the same results as before.

Right now the string-function table in the expression engine calls `trimBlanks`, `trimLeftBlanks` and `trimRightBlanks`. These are declared in the dbf text-comparison header and defined next to `collateTexts`. `trimRightBlanks` has an SSE2 path that skips trailing blanks 64 and then 16 bytes at a time. It treats any byte whose unsigned maximum with a space is a space as trimmable. The fallback path compares whole eight-byte words against eight spaces and then finishes byte by byte for anything `<= ' '`. `FoldTable`, `identityFold` and `TextSearcher` come from a dbf-local search header. The archive code includes the comparison header only to reach `dbf::trimBlanks` and `dbf::trimRightBlanks`, and its comment even points at a chars helper for the 0..32 rule. None of this is dbf-specific, so the dependency runs the wrong way.

My plan is to give the trimming its own header in the text library and move the search header there too, so `FoldTable`, `identityFold` and `TextSearcher` live in `kestrin::text`. In this file the change is mostly mechanical. `ALLTRIM` becomes `text::trimControls`, `LTRIM` becomes `text::trimControlsLeft`, and both `RTRIM` and `TRIM` become `text::trimControlsRight`. `latinUpperFold`, `position` and `replace` take their fold and searcher types from `text::`. I considered leaving thin forwarding wrappers in the dbf namespace to keep the edit small. But that would leave two names for the same operation, and it wouldn't remove the archive's reason to include the dbf header, so I'll switch every caller.

The name "controls" describes the rule more accurately than "blanks", because the function trims every code from 0 to 32, not just spaces. The semantics have to carry over exactly. The fast path should probably move along with the function, including the SSE2 block scan and its `std::bit_width` use, so that long padded character fields stay cheap. Once the trim code is gone, the comparison source no longer needs `<bit>`, `<cstring>` or the emmintrin include.

One edge case needs care. `equalFolded` short-circuits on `&fold == &identityFold()`. That only works if the relocated `identityFold` still returns a reference to a single static table. If it returns an inline per-unit object, the identity fast path silently turns into a byte loop. `latinUpperFold` starts from `identityFold()` and uppercases `a`–`z`, which is unaffected as long as the table type stays a 256-entry byte array. `CallContext::searcherFor` has to accept `text::FoldTable`, and I still need to check that its declaration and cache key follow along.

Other things also have to change. The compiler's field-name and tokenizer trims need updating, the `TextComparer` members and its constructor's fold choice between `text::kUpperTable` and `text::identityFold()` need the new types, `collateTexts` overloads must use the new signatures, and the archive helpers `trimmedControls` and `isBlank` must switch over. The build files will probably need the new text sources, and any remaining include of the old search header has to be found and updated.

Tests should pin down that ALLTRIM, LTRIM, RTRIM and TRIM strip tabs, NULs and other codes below 33 as well as spaces. Bytes at or above 128, such as Cyrillic letters in 1251, must never be trimmed. Trailing runs longer than 64 bytes, runs of exactly 16 and 64, and strings made entirely of blanks should all give the same results as before. AT, ATC with its Latin-only folding, and STRTRAN should return the same positions and replacements. The archive's `isBlank` should still report true for control-only text.